The update window has three rough edges. When the update server cannot be reached, it shows an empty list with no buttons and no way to close it. The error report is a raw socket message such as "Connection refused (Error #111)". While the check is still waiting, the window does not say what it is doing.

A further problem: if no dat was loaded and Update brings down the default one, the main window stays empty until the program is restarted, and nothing tells the user what arrived or where it went.

Wanted: a window that always states its current state and can always be closed. On failure, an error that names the server, gives the reason in plain words, and names the setting to change and the file it lives in. After an update with no dat loaded, the new dat is shown at once, with a status line saying what was updated and in which folder.

The tests describe today's behaviour. When the connection is refused, they check only three things: the form stays visible, the button panel is hidden, and the list is empty. The reported text just has to start with "can't connect:". Nothing checks that the user can leave the window, or that it says anything about its state. The waiting test closes the form itself with form.close() on a 600 ms timer, which does not mirror anything a user can do. The main-window update test inlines a QTimer that polls every 50 ms for an open TUpdateForm whose ButtonPanel is visible and enabled, calls UpdateButtonClick, and afterwards stops the timer by hand.

The failing cases come down to the window having no control other than the button panel, which is hidden when nothing is offered. The error text is passed through unchanged from the network layer. I expect the missing dat reload is there because the reload after an update only runs when a dat is already loaded, but that code still needs a look before I rely on it. I want the tests to pin the outcomes, not the internals.

I want a second test that drives Update from the main window, so the polling presser should become a shared helper in the anonymous namespace, next to OpenUpdateForm. Giving the QTimer function scope means it stops when the helper returns, which replaces the explicit presser.stop(). This works on the assumption the existing test already makes: UpdateItemClick returns only once the update window is done. Copying the lambda into a second test would let the two drift apart.

For the refused connection, the test should require the following. A CloseButton is visible. The StateLabel reads "The update server could not be asked.". Clicking Close hides the form with result 0. The report starts with "The update server \"127.0.0.1:". The port varies, so I can only test the prefix. The report must also contain "it refused the connection", "UpdateURL", and TSettingsStore().Location(), and it must not contain "Error #". In the waiting case, I wait up to 2000 ms for the label to start with "Checking for updates at 127.0.0.1:". I then require the Close button to be visible and click it on the existing 600 ms timer instead of calling close(). The existing check that Updater().Cancelled() is set afterwards keeps its meaning: Close has to cancel the same way a window close did.

The new test encodes a dat and renames it to Quen-NDS.qdat. The served list names it "Quen Set". The test clears the settings so only UpdateURL and UpdatePublicKey are present, changes into the local folder, and starts a TMainForm with zero rows. After the update it expects no dialog at all, two rows, and a status panel 2 reading " Updated: Quen Set (Quen-NDS.qdat) in " followed by the absolute local path and a slash. That one string pins the display name, the file name, and the folder together.

The test file alone is not enough. The form needs CloseButton and StateLabel accessors and a label that follows the check's progress. The updater's error path needs the reworded, setting-aware message. The main form has to load the downloaded dat when none was current, and report it in the panel. Each of these lives elsewhere and still needs a look as I write it.